Text in exported PDFs is almost never drawn at its font's own size. Even a plain 10 pt label, or one shrunk to fit in quarter-point steps, ends up with a tiny stretch factor close to one. I want every size the layout produces to be drawn exactly as it is, and PDFs should still print sharply on any printer.

Today the PDF painter works at 1200 dpi, which is 16.67 device pixels per point. When a device font is chosen, `pixels` is rounded to a whole pixel size and the font is built at that size. The leftover ratio `pixels / whole` is kept as the stretch. Layout sizes are whole or quarter points, and at this resolution they almost never land on whole pixels, so nearly every text gets a stretch that is not 1. Such text is probably drawn through a scale instead of directly, which costs time and may place glyphs slightly off from where they were measured. The better fix is the resolution itself. At 1152 dpi a point is exactly 16 pixels and a quarter point is 4, and the page stays fine for printing.

The ratio is still computed in floating point through `mmPerPoint` and `m_scale`, so it can come out a hair away from 1. I'll snap anything within 1e-6 of 1 to exactly 1.0, so that an exact comparison downstream treats it as unstretched. A size that is not a quarter point, such as 10.1 pt, should keep its real stretch. Anything else derived from `pdfDpi` still needs a look. A test should check that quarter-point sizes give a stretch of exactly 1.0 and that an odd size does not.